The folder import tests still use the old flat include names and the old mixed-case API: ImportFolder, AddListEntry, and the caption helper from the app-title header. The sources now live in subfolders such as filelist, engine and tests/support, and their functions use lower camel case. These tests no longer match the code they exercise. They should build against the current layout and names, and they should still check the same prompts, captions and list behaviour.

The test file includes headers by bare name, such as "folderimport.h", "fakedialogs.h" and "sandbox.h". Its Import helper calls ImportFolder, and one test seeds the list with AddListEntry. Both routines have moved to lower camel case in the production code. The import entry point is now runFolderImport, and the list method is addListEntry. Each include gets its subfolder path: filelist/ for the view and the import, tests/support/ for the fake dialogs, memory settings and sandbox, and tests/filelist/ for the fake pointer and ordinary user. The call sites get the new names, and the arguments stay the same.

The caption assertion needs a choice. The import now takes its caption from dialogs.applicationTitle() and no longer calls the free applicationTitle(). The test could keep calling the free function through "engine/host/apptitle.h". I would rather compare against the literal "Pantilo", the way the add-files test already does. That checks the actual text the user sees. It also means the test no longer re-derives the expected value from the code under test, so the apptitle include can go. This only passes if FakeDialogs reports "Pantilo" as its title, which I still need to check. The prompt text, the "jpg" default, the folder browser as the second dialog, and the yield and refuse-clearing checks all stay as they are. The point of the change is that the same expectations hold after the rename.